The GIF reader and writer are hard to follow and easy to get wrong. Block markers and extension labels appear as bare hex bytes across many reading and writing routines. The loop that walks the stream to the next image, passing over extensions and stopping at the trailer or end of data, is written out twice: once for counting frames and once for decoding them. The goal is for each marker to have one readable name and for that scan to live in one place, so the counting and decoding paths cannot drift apart. Files read and written must stay byte-for-byte the same.

CountFrames and DecodeFrames each contain the same inner sequence. Read one byte with GetChar and stop on a negative result or 0x3B. On 0x21, call ReadExtension and go round again. Skip any other byte that is not 0x2C. Otherwise read nine descriptor bytes and stop if fewer arrive. The only difference between the two copies is the apply flag passed to ReadExtension: false when counting, true when decoding. Meanwhile ReadExtension compares labels against 0xF9, 0xFE and 0xFF. The writers (WriteGraphicControl, WriteComment, WriteImage, WriteTrueColour and both Encode overloads) emit 0x21, 0xF9, 0xFE, 0xFF, 0x2C and 0x3B literally. Nothing here is broken, but a reader has to know the GIF layout by heart to see what each byte means.

I'll add named constants in the file's anonymous namespace for the extension introducer, image separator and trailer, for the graphic control, comment and application labels, and for the descriptor size of 9, with a short comment saying what they are. Every literal use on both the read and write side then goes through them. Other numbers that belong to a particular extension body, such as the 4-byte graphic control block, the 11-byte application identifier and the sub-block lengths, stay as they are. They are local to one spot and already read clearly next to the code that uses them.

For the duplicated loop I'll add one private member that scans forward with a given apply flag and fills a descriptor buffer. It returns false at the trailer, at end of data, or on a short descriptor read, and each caller simply breaks when it does. I considered merging counting and decoding into one pass, but they are separate for a reason: counting runs without applying extension state and then rewinds to the saved position. Pulling only the shared scan out keeps each caller's outer loop and its per-image work unchanged. The new member needs a declaration next to ReadExtension in the class header, with a comment explaining the false cases.

Behaviour should carry over. Unknown bytes between blocks are still skipped silently, and ReadExtension's return value is still ignored during the scan, as it is now. Trailer and end of data are still handled the same way. There is one subtle shift in DecodeFrames. The check at the top of its loop, the one that sets failed and breaks, currently runs again after every extension because of the continue. Once the scan moves inside the helper, it will run once per image instead. That check probably depends only on state that changes per image, so the result would be the same, but I need to look at it to confirm.

The descriptor buffers in both callers are sized from the new constant, so the helper's read length and the buffer size cannot disagree.

Tests should pin down the following. A file with several extensions (graphic control, comment, NETSCAPE loop) before and between images gives the same frame count, delays, disposal, transparency, comment and loop count as before. Counting and decoding agree on the number of frames. A stream that ends without a trailer, or is cut off partway through a descriptor, stops cleanly. Stray bytes between blocks are skipped. Encoding single-frame, multi-frame and true-colour images produces output identical to the current writer's.